Opening a change of the memory currently copies all of its records, pairs and texts into the draft, even when the change only adds new things. For a large memory this is wasted time and peak memory on every ingest. The draft should be able to work on the memory's own lists when a change only appends. The promise must still hold: a change dropped part-way, for example by std::bad_alloc, leaves the memory exactly as it was and still current. That must be true whether the change only appends or also redefines or replaces existing entries.

Today DroppedDraftLeavesTheMemoryAsItWas checks only one failing change: an ingest that redefines b and adds c, which runs out of memory while embedding. After the change is dropped, it compares the memory with a saved copy. That was enough while draft() always copied. Now the records, pairs and texts are lent to the draft, moved rather than copied. A dropped change has to cut the appended tail off each list, erase the added text ids, and swap everything back. Changes that redefine records or overwrite a stored text instead call own_records() part-way through. So the test has to exercise both kinds of change and the switch between them.

I plan to turn the single case into a list of callables, each run in its own MemoryChange, under SCOPED_TRACE. The first redefines b, which goes to copies. The second adds a new section c linked to a, which stays lent. The third ingests two new notes, which only append texts. The fourth ingests the stored note again, which replaces its text and so forces own_records(). The fifth pushes a concept pair straight onto the draft and rebuilds. To have a stored note to repeat, the memory gets "a first note" before the snapshot. Some of these may never reach the embedder, so each body ends with an explicit throw of std::bad_alloc. That way every case is dropped whatever happens inside it. out_of_memory is reset before the change goes out of scope, so the embedder is clean for the next case.

After each case I want ExpectSameMemory against the snapshot and also ExpectCurrent. That check matters because, while records are lent, the owner's lists are empty, and a wrong give-back could leave stale derived parts. Running all the cases one after another on the same memory also checks that giving back leaves nothing behind for the next draft. The test needs <functional> for std::function.